The render command picks pages and spreads differently from how describe reports them. `--page` takes a position number, but describe lists pages by name (for example "Front-i Ch3-1 Ch3-2 …"), so a reader has to count to find the second page. Spreads start at a different base than describe uses. Render should instead take `--page` as one of the names describe lists, and `--spread` counting from 0 as describe does. When a request is bad, the error should list the page names that exist, or the range of spreads, so the user can correct it without running describe again.

Today render's page and spread options are positions. The test passes `--page 2` to get the second page and `--spread 2` for the second spread. The bad-request cases expect "no page 9" and "no spread 0", which means spreads are counted from 1 and 0 is rejected. Describe names pages by their page labels and numbers spreads from 0. A user who copies a value from describe's output into render gets the wrong page, or an error. The real fault is that the two commands speak different languages about the same document. The fix is to make render accept describe's vocabulary rather than teach users a second one.

For pages I match the requested string exactly against the names describe prints. I don't fall back to treating a number as a position, because a document can have a page actually named "2". Guessing between a label and a position would bring back the same confusion. So in the sample document, `--page 2` becomes an error: "no page named '2' (the pages are Front-i Ch3-1 Ch3-2 Ch3-3 Ch3-4)". Listing the names in the message is the cheapest way to make the error useful. For spreads I accept 0 up to the last index, and the error states the range, "(the spreads are 0 to 2)" here. Both cases still have to exit with 2 and write nothing, as the bad-request test already checks.

The existing render tests need new arguments. The single-page PNG test now asks for `--page Ch3-1`, which is the second page, the one `--page 2` used to pick. The spread test asks for `--spread 1`, the same spread that used to be `--spread 2`. The size comparison between page and spread images should then still hold. The numbered per-spread PNG outputs, s-1.png to s-3.png, are a separate matter and I'm leaving those expectations alone. The help text for these options, and any documentation that describes them, probably needs a look as well.

The new test should check the full contract. First, describe really prints the line "pages: Front-i Ch3-1 Ch3-2 Ch3-3 Ch3-4". Then Front-i, Ch3-1 and Ch3-2 each render successfully and give their own picture: the bytes for Ch3-1 must differ from those for Front-i and from those for Ch3-2, which catches a lookup that ignores the name. Finally `--spread 0` is accepted and gives a PDF with exactly one page, since the first spread holds a lone page. I count the "/Type /Page" markers whether a newline or a space follows them, so a change in PDF layout doesn't break the count. Storing the pictures needs `<map>`.

One thing to be careful about: the new test must start after the closing brace of the washes test before it, not inside that test's body. Otherwise the file won't compile.